When the firmware file changes on disk after a failed round, Retry failed is refused because it is held to the old firmware's SHA-256. The station window gives no clear word on why nothing was sent. The operator should be told plainly that the file changed, and that Start downloads the file as it is now to every port.

Today cmdRetry_Click sets again.expectSha256 to m_heldTo, which is the SHA-256 of the last round whose devices started, and passes the request to startRound. When the file no longer matches, the round ends with Outcome::UnexpectedFirmware and no port hears a byte. roundFinished only idles the tiles and shows the buttons, so the operator does not learn why Retry did nothing. I add a flag, m_retrying, to the class. cmdRetry_Click sets it just before startRound and cmdStart_Click clears it. roundFinished then says StationRetryFileChanged, with the second argument true, when a retried round ends UnexpectedFirmware. A Start round that hits the same outcome should not get a message that talks about Retry, which is why the flag is needed. The runner's own outcome text still appears too. That is probably why the test helper now matches prompts by prefix.

The event writer must not count devices that were refused before they began as failed units. Otherwise a refused retry would change the counts. The test rewrites the hex file and presses F6. It then checks that lblSaid shows the new text, that port 3 heard nothing more, and that lblCounts still reads "3 complete, 2 failed, 60%".